When the launcher cannot start on Windows it explains why in a message box, and that box can grow past the edges of the screen. Windows breaks a box's lines only at blanks, so a long path with no spaces, or one very long name, becomes a single line too wide to read. The report of a library's missing DLLs can also be very long, with one name for every missing import. Error boxes should fit on the screen while keeping the start and end of what they say, and the list of missing DLLs should be bounded and say when it is cut short.

Two things can make a Windows error box unusable. The first is long unbroken text. A message box wraps only at blanks, so a path like a deep JRE location runs on as one line. The second is sheer length. `platform::missingDependencies` reports every missing DLL of a library, and a message built from that, or from many lines of detail, can be taller than the screen. I want a single text function, `platform::messageBoxText` in a new `platform/win32/message_box_text.h`, that every box passes its text through. I also want a cap on the dependency list at its source, so no caller has to guard it.

For the width, I wrap at 60 code units per line. A word longer than that is broken after its last path separator that still fits. So "at C:\" plus fifty a's and the separator stays on the first line, and the rest of the path starts the next. A word with no separator is broken hard every 60 units. Breaking only at separators would not work, because a name may have none. Breaking at every character would scatter paths needlessly. A word far too long to be worth showing in full, such as 400 characters, keeps its first 120 and last 119 units joined by an ellipsis, and that result is then wrapped like any other text. Short text must come back unchanged, blanks and newlines included, so boxes that already fit look exactly as before.

Surrogate pairs are the delicate edge. A wrap must never split one: a pair that would straddle column 60 moves whole to the next line. At the middle cut, a pair that would cross the head's end is dropped rather than halved, which is why the head in that case holds 119 units and the ellipsis follows it on the same line. For height, I allow 40 lines. At 41 or more, I keep the first 20 and the last 19 with an ellipsis line between them, so both the opening explanation and the closing advice survive.

For `missingDependencies`, I name at most the first 256 missing DLLs, in import order, and then append "and more". Under Wine a second search can end the probing earlier, so fewer may be listed, but the order must still match the import table. Any caller that formats this list probably still needs a look so the marker reads well. The place where the Win32 error box is shown must call `messageBoxText`, which also needs checking in the platform code.

The tests pin this down exactly. A library importing 300 absent DLLs must yield a list that ends in "and more" and whose other entries number at most 256 and are a prefix of the imports. The text cases cover short lines unchanged, the path broken after a separator, the hard break, the middle cut, a pair kept whole, a pair at the cut, and 40 lines kept against 41 reduced to 20, an ellipsis line and the last 19.